The OPC UA subscriber and the OPC UA MRV subscriber each have their own delegator class that does the same job. When the application drops its subscriber, that class releases the underlying entity at once. The two copies are identical apart from their types, and their comments already describe the behaviour differently. I want a single shared definition, so both subscribers behave the same way when dropped and stay in step from now on.

Today OpcUaSubscriberDelegator derives from SubscriberDelegator over OpcUaSubscriber. It keeps its own shared_ptr to the entity and calls entity->dropped() in its destructor. The comment says this waits at most 5 s for a running callback, because a callback holds the subscriber itself. OpcUaMrvSubscriberDelegator repeats the same three members over MrvSubscriberDelegator and OpcUaMrvSubscriber, with a comment about a read in progress. The only real difference is the base class and the entity type. So I'll write one template parameterised on both, ReleasingDelegator<Delegator, Entity>, and put it in an internal namespace because it is not meant for applications. Each existing name becomes an alias template. That way the factory functions and any other users of OpcUaSubscriberDelegator and OpcUaMrvSubscriberDelegator probably need no edits. Deriving it from the entity type instead would not work, since the base delegators differ.

The MRV header has to see the internal template. It probably already includes this header, but that needs a look. The merged comment has to cover both a running callback and a read. Behaviour should not change. The existing close and drop tests should still pass, and the test-side cleanup moves CerrCapture into a shared testing header.